The splash/tray window gets its big and small program icons, and the tray icon's image, from calls that hand back bare icon handles that nothing clearly owns. The icons should be owned and released deterministically, never before the tray icon or the window that still shows them.

Today LogoWindow calls ProgramIcon three times: once for the tray and twice for the WM_SETICON messages. The resulting HICONs are held by no member, so nobody clearly frees them. The popup menu already has an owner, but it uses a private unique_ptr deleter written just for this class. Tfrm_Main and the tests have the same raw-handle pattern. I want shared RAII handle types from common/Handles.h, with MenuHandle and IconHandle, so each icon is loaded once and owned by the window. The same change covers the tests' manual DestroyMenu and DC cleanup.

Order is the tricky part. Members are destroyed in reverse, so declaring bigIcon_ and smallIcon_ before tray_ means the tray icon goes away first and the icons are freed after it. The window itself is probably destroyed only in the base class destructor, which runs after the members. For that reason ~LogoWindow kills the timer and calls DestroyWindow before the icons are freed. While I'm here, I'm moving the timer id into the class as kTimer1Id, and the tests should still see valid icons from LoadProgramIcon.